When the window shows a temporary status-bar message, such as the notice that the file was changed by another program and reloaded, the permanent status panels crowd the bar and the message is cramped or cut off. The panels should step aside while a temporary message is showing and come back once it clears, so the message stays readable.

The status bar in TMainForm carries a row of permanent panels next to the transient message area. When something like the external-change reload posts "文件已被其他程序更改, 已重新载入", the message has to share width with those panels, so longer messages get truncated. QStatusBar emits messageChanged whenever showMessage or clearMessage changes the message. I can hook that signal and hide every panel while the message is non-empty, then show them again once it becomes empty. That avoids shortening the messages or giving each call site its own layout logic. It also covers timed messages, because a timeout clears through the same path.

The test needs the panels reachable by index. So the form should expose statusPanel(int) and a StatusPanelCount constant, along with the StatusPanel header the test includes. In changedFileReloadsUnmodified, after the reload message appears, I'll check that every panel is hidden. Then I clear the message and check that each one is visible again. That proves both directions of the toggle, not just the hiding.